Today the gallery pages are only the old fixed-width table pages. On a phone they do not reflow, thumbnails look soft on high-density screens, and there is no dark theme or keyboard navigation. Users want a second, modern page style that they can choose instead of the classic one. It should work offline from the folder and leave classic output byte for byte as it is now. Like pages, the extra file it needs should never overwrite a file that is not ours. It should also be cleaned up when the gallery is switched back to classic.

Right now CreateHTML builds each page from PrintHead, PrintTableBegin and rows of PrintColumn. Every page is staged under a temporary name and renamed into place only after all of them succeed. An unchanged page is not rewritten. A file of a page's name that is not ours makes it throw PageWriteError. isOurPage recognises only the classic opening and closing lines. To offer a modern style, I give CreateHTML a PageStyle parameter that defaults to Classic, so existing callers and classic output stay the same. The modern branch hands each page's slice of thumbs to ModernPage and still advances the progress fill once per cell.

Modern pages link to one shared vistrel.css. I stage that sheet before any page, so a new page never appears without its sheet. It follows the page rules: it is rewritten only when its bytes differ. If a file of that name does not start with styleSheetMark, it is not ours, and I throw PageWriteError naming the sheet before any page changes. The function returns how many pages it wrote. I need to confirm whether that count should include the sheet. isOurPage must also accept modern pages, probably through isOurModernPage, because leftover-page removal and the overwrite guard depend on it. Otherwise switching styles would refuse to replace our own pages.

When the user goes back to classic, the sheet is orphaned. I add removeLeftoverStyleSheet, which deletes the sheet only when it is ours and reports failures in the existing (file, reason) form. Tests should check that classic bytes are unchanged and that a foreign vistrel.css blocks every write. They should also check that an identical sheet keeps its modification time and that a classic run removes our sheet but leaves a foreign one.